When update.exe sits in a folder whose name uses characters outside code page 936, such as Korean letters, the system has no "A" name for that folder. Today the program's complaint about this is English text, which the Chinese users of this updater may not be able to read, and the test comment describes the old failure as an uncaught error. The user should instead get the updater's error box, in Chinese, telling them to move the program to another folder, and the process should end cleanly with status 1. A test should keep it that way.

Today InstallationFolder compares the wide form of the module path with the buffer the system returned. When they differ, because the folder name cannot be held in the system code page, it throws an Exception whose text is an English sentence built inline. I want that message to read as the other updater errors do: in Chinese, saying to move the program elsewhere. I will build it through a shared FolderNameNotHeldMessage(path) rather than inline, so the wording lives in one place. It has to reach the user through the updater's error box titled 升级程序, and the process has to exit with status 1.

A unit test on InstallationFolder alone would not show what the user sees. So I will run the real updater binary, BRIMSEL_UPDATER. The test copies it into a temporary folder named with Hangul characters plus the current process id, so parallel runs do not collide. It starts the copy with CreateProcessW, using the wide path and a quoted command line. To turn the path into a wide name I need NativePath, which means including platform/files.h. The test waits for a window with the Chinese title, using the same WaitForWindow helper as the message box test. It then reads the text of the first Static child with non-empty text, skipping the empty one that probably holds the icon. It posts IDOK, waits up to 20 seconds, and takes the exit code.

Several edge cases shape the order of the steps. If no box appears, the process may hang, so the test terminates it with a distinct status rather than leaking it. Cleanup runs before the assertions on the outcome: close the handles, delete the copy, remove the folder. That way a run that fails one of those assertions leaves nothing behind in the temp directory. The assertion on the box prints the exit status, which tells a crash apart from a silent exit. The test checks the label for 请把程序移到 instead of the full sentence, because the message embeds the path. The test also depends on the machine's code page: it is meant for code page 936, and under a Korean code page the folder name would probably be representable, so the box would not appear. I should keep that in mind when a run fails on such a machine.

What the test pins down is three things: a box exists, its text has the Chinese instruction, and the process ends within the wait with status 1. The top level of the updater probably already turns an Exception into that box and exit code, but I still need to check that path. The download step's new Chinese errors for staging folder and path length can rely on the same top-level handling.